When a save fails, the error the user sees depends on where it failed. Sometimes it just names the file and gives the system's reason, without saying the file was not saved. Other times it nests another message that quotes the temporary file's odd name. Every failed save should give one clear message: which file was not saved, that the change was not kept, and why. We also need a reliable way to tell whether two paths lead to the same file, however each is spelled. And we need to recognise temporary files that an interrupted save leaves beside an XML file.

Today FileError takes a file name and a reason and builds its message as the quoted name, a colon, then the reason. It keeps only the name, not the reason. In SaveFileAtomically's catch, if the error already names the target path it is rethrown as is, so the user never reads that the save failed. Otherwise a new error is built from "cannot be saved: " plus the inner what(), and that drags in the inner quoted name, often the temporary file's. I want FileError to keep its reason as well, with a Reason() accessor. I also want a named factory, FileError::NotSaved, that builds the one save-failure wording. Then the catch can always throw NotSaved(path, error.Reason()) and never nest messages. The plain constructor keeps its old format through a private constructor that takes the finished message.

FileStamp mixes size, last-write time and an identity made by XOR-ing the file index with the shifted volume serial (or st_ino with st_dev). That works for asking "did it change", but it is poor for asking "same file?", because the XOR can collide. I would rather replace it with a FileIdentity that holds volume and index as separate fields and compares them as a pair. A free SameFile is true only when the first path resolves to an identity and the second resolves to the same one, so two missing files never count as the same. Every caller of Stamp still needs a look, since the method becomes Identity.

The temporary name is built inline in the Win32 CreateTemporary. I want one function that builds it (target, dot, process-count, ".tmp") and an inverse that, given a bare file name, returns the XML file it was meant to replace. The inverse has edge cases to get right. The ".tmp" and ".xml" checks ignore letter case. Both numbers around the dash must be non-empty digits. A saved name that is only ".xml", four characters or fewer, is rejected.

On Win32 I also plan to check the target before writing anything. A folder, a read-only file, or a file another program holds open without allowing deletion should stop the save early. The temporary file should inherit the target's hidden, system, archive and not-indexed attributes. Tests should pin down the NotSaved wording and that Reason() passes through unchanged. They should cover SameFile across two spellings of one file and with a missing path. They should also cover round trips and rejects of the temporary-name parser.